The Bluetooth LE unlock peripheral prototype in the daemon, and the bridge code around it, is not formatted consistently. Some single-statement `if` and `for` bodies sit on the same line as their condition and others do not. `case` labels are flush with the `switch` instead of indented. One one-line member function is written entirely on one line. One project include is listed out of alphabetical order. This makes diffs noisy and the files harder to scan. I want these files brought into line with the project's formatting style, with no change in behaviour, so later functional changes review cleanly.

In the peripheral prototype source, the style varies from place to place. `adapterStateChanged` has its `case` labels at the same depth as the `switch`. Many early exits are written as one-liners, such as `if (!error) return;` in `advertisingStarted`, the UUID comparison in `refreshAdvertisingIdentity`, and the `servicePublished_` check in `flushOutboundFrames`. The range-for loops in `failAll`, `centralSubscribed` and `flushOutboundFrames` put their body on the same line too. `readyToUpdateSubscribers` is a whole function on one line. The `uuid_text.hpp` include from the native host daemon sits at the bottom of the include block, after the shared headers, even though alphabetically it comes before the platform and shared ones.

None of this is a bug. It is drift from what is probably the project's formatter configuration: indented case labels, a statement body always on its own line, no single-line function bodies, and sorted includes. The neighbouring files show the same pattern. These include the write-handling half of the same class, with `receivedWrites`, `handleIncoming` and `handleReceipt`, the bridge request processor, and the message handling with `pairingResult` and `applyTargetSync`. So the sensible move is to reformat all of them in one pass rather than touch only this file and leave the rest inconsistent.

I prefer running the formatter over hand-editing. Fixing lines by hand would leave the next person's formatter run producing another noisy diff. The pass has to be purely mechanical. No control flow moves, the `break` and `return` choices in each `case` stay exactly as they are, and the fall-through to `failAll` after the unsupported, unauthorized and powered-off cases is preserved. The comment explaining why the pairing offer survives an identity switch stays attached to its `if (macDeviceId)` statement. I also want the Japanese status strings passed to `writeStatus` to stay byte-for-byte identical. A formatter that rewrapped or re-encoded them would change what the UI shows, so I check those lines carefully after formatting.

Reordering includes is the one change that could in principle affect compilation, since it changes the order in which headers are seen. Moving `uuid_text.hpp` ahead of the platform timer and shared headers only matters if it silently relied on something those headers declared first. That still needs a look, but the file compiling afterwards settles it. In the other files the formatter also breaks long brace-initializers one argument per line, as with the `BLETrustedStateSigningPayload` in `applyTargetSync`, and rewraps the `saveResponse` call. Those are again layout-only, and the argument order must not change.

Nothing outside these sources needs to change. I do not intend to touch the formatter configuration itself. If a CI format check exists, it should pass after this. If none exists, adding one is a separate decision and not part of this cleanup.

There is no new behaviour to pin down, so verification means the existing peripheral and bridge tests still pass unchanged. A useful addition would be a format-check step, or a local dry run of the formatter that reports no differences, over these files. That keeps them from drifting back. I also want to confirm the build produces no new warnings, since a formatting pass should not introduce any.